Every frame constructor allocates a fixed 128 KiB input room (plus padding), even when the caller only ever feeds small streams. This happens for fuzzing, and for a demuxer whose assembler limit is smaller than that. The room one lock lends should be able to shrink for such callers. This saves memory and the cost of zeroing it on each input, while the default stays unchanged.

Right now FrameConstructor always allocates kInputRoom + kInputPadding for m_input in Init. LockInputBuffer lends the region {0, kInputRoom}, and UnLockInputBuffer checks the written size against that same bound. The room is a compile-time constant, so no caller can ask for less, even when the demuxer's m_assemblerLimit is smaller. I'll add a size field to FrameConstructorParams, where 0 means "use kInputRoom". Init will clamp it to kInputRoom and store it in a per-instance m_inputRoom, which defaults to kInputRoom. The allocation, the lent region and the WrittenBytes bound then all use that member. I'm keeping kInputRoom as the ceiling rather than letting the parameter grow the room, because a program-stream packet is documented to fit it.

Padding stays kInputPadding after whatever room is chosen, so libavcodec's over-reads are still covered. The demuxer's CreateTrackConstructor should pass std::min(kInputRoom, m_assemblerLimit). Tests should check three things: a small room limits how much one lock lends, 0 still gives the full room, and a value above kInputRoom is clamped to it.